The benchmarks measure what it costs to install and delete rules through the API and through nft, but nothing tells us how long the kernel stays wrong after another program changes our chains. I want that measured: from another program flushing the chain that holds 10,000 sources to the moment the backend has written it anew. It should be measured both with compiled chains and with one kernel rule per rule, and reported as the median of several tamperings. It must also confirm that the kernel matches the rules afterwards. Without this we cannot tell whether repairs are fast enough.

The file's benchmarks only time commits. They compare one API commit with an `nft -f` batch, and deleting rules one commit at a time with a single batch delete. The repair path is now exercised only by the test that tampers with the chains and sets and then checks `fw_check`. That test proves the repair is correct but says nothing about its cost. With 10,000 sources that cost may be large, because a repair rewrites everything. The other cost that matters is the choice between compiled sets and one kernel rule per rule. So I am adding a manually timed benchmark with two arguments, sources and sets, and running it for 10,000 sources with `sets` set to 1 and to 0.

The backend now spaces repairs: `watch()` repairs only if at least 250 ms have passed since the last one, and otherwise returns the remaining delay. A benchmark that tampered back to back would therefore mostly measure that spacing. Before each tampering I sleep 300 ms, so every flush is the first one in a while and the repair happens on the first `watch()`.

The clock starts only after `nft.run(flush)` returns, because the other program's own commit is not our cost. Then I poll the backend's watch fd for at most a second and call `fw_backend_watch()` once. I deliberately do not loop over the delays the way the test does. Looping would hide a repair that did not happen at once, or one that needed a retry. Instead, anything other than a ready fd followed by -1 is reported as "no repair". The clock stops when `watch()` returns, so the interval covers reading the notification and the repair's one batch. Each run is a single iteration, repeated nine times, with aggregates only, so the median is what gets read.

There are a few edge cases. The option is set before `install`, after `fw_reset()`, so the chains are written in the wanted form. A failure to set it or to install skips with the backend's error. After the loop, `fw_check` must return an empty string; a null result or any difference is an error, and the string is freed. Finally I set `sets` back to "1", because the shared setup now selects compiled chains and the other benchmarks assume it. That setup change, enabling `sets` before selecting the backend, goes together with this work. The new code also needs the includes for poll, usleep, the chrono clock and free.